srmodule allocates the table in fresh memory after the deck text has already been read into its own buffer. The deck's memory then sits unused while the table is built. A run should reuse the deck text's memory for the table, so that the deck costs no memory of its own. To make that possible, callers need a way to know how much room a table of a given number of rows takes.

Right now format_table clears `out` and reserves 512 + deck.energies.size() * 48 bytes. That formula lives only inside this function. In main, srmodule reads SR.IN into one string, parses it, then formats into a separate empty string. I want main to ask read_deck_text for enough room up front, sized for kMaxListedEnergies rows, and then move the text string into `table` once the deck is parsed. main needs the same formula format_table reserves by, worked out for kMaxListedEnergies rows rather than the deck's own count, so I'm pulling the formula out into a public table_room(rows). It goes outside the anonymous namespace and gets a declaration in the header. That keeps the two sizes from drifting apart, which would be easy if I copied the arithmetic.

format_table still calls out.reserve(table_room(...)). reserve is a no-op when the capacity is already there, so the moved-in buffer isn't reallocated. The header comment should say this. It should also note that a header naming many long element names can still outgrow the room once. read_deck_text gains a room_at_least parameter. A test should check that asking for extra room never changes the bytes read, and that the capacity is at least min(room, kMaxDeckBytes + 1).